The report window is modal, so the main window can't be used while a report is open. The report itself is awkward to read and work with: there is no way to search it, no quick way to jump between values flagged over the user limits, page breaks are not shown, and getting a PDF means going through a print dialog. On the main window, only one input file can be picked at a time. There are no recent files, dropped files are ignored, and the file dialog doesn't remember the last folder or the window's size and position. These are ordinary desktop expectations. Without them, long sessions with many files are slow.

Today the report window is a dialog over the main window, modal, with a plain text view and print, save and close buttons. Opening a report blocks everything else. The report text carries form feeds as page separators. The main window's add command asks its chooser for a single file and quietly does nothing if the answer equals the proposed name. Nothing about the window's place or past files is kept, and the window does not accept drops. I want the desktop suite to cover each of these as the user experiences them, beside the existing keyboard, printing and status-bar checks.

For the report, I am making the window non-modal. The test opens it through Compute after loading two shots. It then checks that it is visible, not modal, that there is no active modal widget, and that it can be resized. Form feeds should not stay in the view's text. The test feeds "A, B\f, C, D\f, E" and expects the plain text without them, with page starts reported as lines 2 and 4. Those are the lines after each break, drawn as a rule rather than held in the text. Ctrl+End and Ctrl+Home must still move the cursor to the ends, since the view is no longer a bare text edit.

The next-over-limit command looks for the asterisk mark on point lines. The summary line "* Maximum Splits Over User Limits" also contains an asterisk but is not a point. The test clicks three times and expects blocks 1, 3, then 1 again, which pins both the exclusion and the wrap-around. Find is hidden until Ctrl+F. After that the find box is visible and focused, and Return searches. Searching "  3 " must land on block 2 with exactly that text selected, leading spaces included.

Saving as PDF must not go through the print path. The test asserts that the fake printer got no jobs and offered no pages. The proposed name comes from the automatic report file name with its extension changed to .pdf. The output must begin with "%PDF", and counting "/Type /Page" objects should give two pages for a report with one form feed. That check depends on the writer's object layout, so if it proves brittle I will revisit it.

On the main window, add now asks for several files, and every chosen path other than the proposed one loads. The fixture's chooser probably takes a newline-joined answer as a multi-selection; I need to confirm that. When nothing is proposed and preferences exist, the dialog opens at the last folder used. Geometry, recent files and last folder go into a QSettings handed in from outside, never the program's settings file. The test asserts that file does not exist afterwards. The recent list is most recent first, so loading a then b gives b, a, and the menu gets enabled with two actions. A second window on the same preferences must restore the saved geometry. It must propose the folder of the newest recent file when the add is cancelled, and load the older entry, a, with its two points, from the menu. Taking a QSettings pointer rather than the default organisation store keeps tests isolated in a temporary ini.

Drops take only local-file URLs and load them through the same path as the other commands. The test sends a synthetic drop event directly and checks one file loaded and that drops are accepted. It does not exercise drag-enter, which I handle separately by accepting the same local-file test.